The "palomind-" prefix of journal run names is spelled out in two places: where run names are built and checked, and separately where a run's start time is parsed back out of a journal file name. If one copy changes and the other does not, journals are silently no longer recognised. The prefix should be defined once and shared. The naming helpers should also sit with the journal code, not the app code.

RunStartFromJournalName has its own local kPrefix of "palomind-". It checks the file name against it and strips it before parsing the date-and-time stamp. The file-names code has a private kRunPrefix, which JournalRunName and IsJournalFileName use. The two strings agree today only by convention. I want one public constant, kJournalRunPrefix, next to kRunningJournalSuffix and kCompleteJournalSuffix in the header. Both files then use it, and this file includes journal/journal_file_names.h. I am not adding a parsing helper to that header. Turning a stamp into a time is this file's job, and the header only needs to own the naming pieces.

While I am here, I am moving journal_file_names from app/ to journal/. Every file that includes it needs the new include path, and so does the comment that points to it. Behaviour should not change. A test should build a name with JournalRunName and check two things: that RunStartFromJournalName gets back the same start time, and that a name without the prefix gives nullopt.